A checkbox whose label is wider than the room beside its box shows only one line, cut off at the edge, so part of the label cannot be read. In the installer this matters for long option texts and for translations. Such a label should instead wrap onto further lines within the text area. Labels that already fit should look exactly as they do now.

In iLayout the text width tw is measured with m_font->CalcTextRect and clamped to w - gap. Paint then copies the text area into a clip bitmap of that width and the full control height, and draws the label with DrawString at 0,0. Anything past the clip's right edge is simply lost. The clamp already tells me the label overflows, so I keep that fact in a bool, m_wrap, set in iLayout and declared in the class with a false default. In Paint I draw through m_font->iOutTextRect into a rect of {0, 0, tw, th} when m_wrap is true, and keep DrawString otherwise. Using the font's rectangle drawing is better than writing my own line breaking in the checkbox. The clip bitmap stays in place, so wrapped lines still cannot draw over the box or outside the text area.

Edge cases: a label exactly equal to w - gap does not count as too wide and keeps single-line drawing. Lines that do not fit in th are still cut at the bottom. I still need to check whether iOutTextRect applies the same alignment and top offset as DrawString at 0,0. A test should cover three cases. A narrow checkbox with a long label should draw more than one line. A short label should draw the same as before. Because iLayout sets m_wrap every time, resizing the control should switch the flag both ways.